Switching to desktop full screen can fail, for example when the display refuses the mode. Today the failure is silently ignored: the window host records the new form anyway, and the picture is composed as if full screen had taken effect. We want a refused switch to be logged with the backend's reason and reported to the caller, with the old form kept. We also want a way to centre the window on its current display, reporting failure the same way.

Right now WindowHost::setFullScreen stores fullScreen_ before it calls applyFullScreen, and then refreshes. In the SDL backend applyFullScreen ignores the return value of SDL_SetWindowFullscreen, resizes the window when leaving full screen, and marks the screen stale. If SDL refuses, the host still believes it is in full screen. It then composes the picture with no strip offset and hides the strip, so the real window and the host's state no longer match. The fix is to make applyFullScreen return bool and have setFullScreen commit fullScreen_ and refresh only on success. On a refusal I return early, so there is no resize and no stale marking. The existing fail helper logs and also destroys the window, which is wrong for a failed mode change. So I split the logging into a static refused(what) that logs SDL_GetError and returns false, and fail keeps calling it before destroy.

Centring uses the same pattern. SDL_GetWindowDisplayIndex can return a negative value, and that case is reported through refused. A null window returns false in both functions. The headless host needs matching overrides: a one-shot refusal switch for the mode change, and a recorded "centre" action. A test should check that after a refused switch fullScreen() keeps its old value, no "fullscreen" action is recorded, and the call returns false. It should also check that the next switch succeeds.